The ShippedStylesheet test that feeds a broken skin file changes process-wide skin settings: markers, problem reporter and skin search. It only resets them at its final line. If an assertion aborts it early, those settings leak into later tests. They should be reset however the test ends.

Today the test turns on skin search and installs a reporter lambda that captures the local `said` vector by reference. It puts back the markers, the reporter and the search flag only after the last EXPECT_EQ. Any fatal assertion (ASSERT_*) or thrown exception before that point returns from the test body early. That skips the reset and leaves the static ManagerContainer switches on for whatever test runs next. The leftover reporter is the worst part, because it refers to a `said` vector that no longer exists, so a later skin problem would write through a dangling reference.

I'll move the three resets into the destructor of a small local struct, declared just after `said` and before the reporter is installed. Destructors run in reverse order of declaration, so the reporter is cleared before `said` is destroyed. I prefer this to a gtest TearDown fixture because the state belongs to this one test, and a local guard keeps the reset next to where the switches are set. The reset is identical on the normal path, so no expectations change. To check it, a later test could confirm that skin search is off and no reporter is installed even after this test fails early.